Binding a vertex or pixel shader does nothing today. The D3D9 renderer always binds no shader, so fixed-function state applies, and the null renderer ignores shader binds and constants entirely. Shaders should be assembled from their text on first bind and then bound. The device objects should be released and taken over like other device resources. A text that fails to assemble should be logged, and shown to the user outside full screen, only once rather than on every frame. After that it should behave as if no shader were bound.

The base renderer class already manages buffers, textures, queries, passes and state blocks through ReleaseDeviceObject/TakeOver overloads and the resource table. Shaders have no such path. SetVertexShader and SetPixelShader are pure virtuals with no documented contract, and the D3D9 backend passes nullptr to the device unconditionally. To give shaders real device objects, I need a forward-declared Shader class and a ReleaseDeviceObject(Shader*) overload that goes through ReleaseDeviceResource. I also need a TakeOver(Shader*) so a shader used by a second renderer is released by its previous owner first. The TakeOver needs a static_cast to pick the right ReleaseDeviceObject overload.

Assembly itself is backend-neutral, so it belongs in the base class as a protected AssembleOnce. Both D3D9 and the null renderer can then share it. A bad text would otherwise be reassembled and reported every frame. To prevent that, I keep a set of failed source pointers, failedShaderTexts_, and return false immediately for those. Keying on the const char* rather than the content is cheap. It probably suits texts that live for the program's lifetime, which needs a look. The insert is wrapped so a bad_alloc only loses the dedupe. The error always goes to the log, and a report callback lets D3D9 show a message box while the null renderer and full-screen mode pass null. A null source simply binds nothing.

The null renderer should count assemblies and store constants, bounded by 256 vertex and 32 pixel registers. Tests should pin down several things. Binding the same shader twice assembles once. A failing text is reported exactly once across repeated binds and binds none. Null binds none. Release and takeover between renderers drop the handle.